Stopping a run, whether by hand or because maxtime has passed, can hang the engine for good. The run loop waits for every virtual user's thread to end. A script blocked in a call that nothing interrupts, or waiting on a child process, never ends, so the run never returns. Live connections also stay open after a stop.

A stop should end the run within a bounded time. The stop should close the run's connections. After a grace period, the children of users that are still running should be asked to end. Users that still do not stop should be reported and left behind. They must not break later runs or the report.

Today `RunSessions` calls `WaitOneCycle` until every thread has ended. `WaitOneCycle` waits group by group, up to `kWaitCycleMs` per cycle or until the time limit falls due. When the limit passes, it only calls `RaiseAbort`. The comment there says live connections stay open and users stop between their steps. Nothing bounds the wait once the run is aborted, so one user stuck in a blocking call keeps the loop going forever. After the loop, every handle is closed, which reaps the threads, and the stack block is released. That is only sound because every thread has ended by then.

I can't kill a thread from outside in any clean way, and waiting without end is the bug itself. So the loop has to stop waiting and leave such users behind. I'll add a `StopWait` object that the loop asks after every timed-out wait. It does nothing until `IsAborted()` is true, then records when it first saw the stop. Once `platform::kAbortGraceMs` has passed, it sends SIGTERM to the children of every thread still running, since a child that a script waits for ends that wait. After `kLeftBehindAfterGraceMs` (3000 ms) more, it gives up. For the stop to be noticed on time, each wait is capped at `kStopLookMs` (200 ms). This means the "seen" time can lag the real stop by up to that much. The cycle's own `wait == cycleLeft` test still ends the cycle correctly, because a capped wait only equals `cycleLeft` when `cycleLeft` is at most 200. `WaitOneCycle` then returns a three-way result instead of a bool, so the loop can tell "give up" apart from "timed out".

The maxtime path and the hand stop should both also close connections. So the limit now calls `StopRun`, which raises the flag first and then closes the run's connections, so a user connecting afterwards opens nothing. In the loop, the limit check now also requires `!IsAborted()`, so `StopRun` isn't repeated every cycle. Each user thread now starts in a small `UserThreadProc`. It binds the run to the thread, registers the thread's connections under the run's abort flag, and unblocks stop signals in children so they see them as a shell's would.

When the loop gives up, `LeaveBehind` goes over the users still running. It prints "user N did not stop", sends SIGKILL to their children, and marks them in `CRunData::leftBehind` with a count. The loop then calls `MarkRunEnded`. This matters because `RunTestSet` clears the abort flag afterwards. Without the mark, a stuck user that later wakes would see a clear flag and go on, or see a later run's flag. With it, such a thread stays aborted for good. The closing loop must skip left-behind handles. The stacks must not be released while anyone is left behind, because those threads still run on them. `CRunData` keeps the handles and closes them in its destructor. The set itself is freed later through the left-behind registry instead of at once.

The report also needs a fix. A left-behind user has no valid `endTick` or `requestsAtEnd` of its own. So I record `endTicks` and `requestsAtEnd` in the run data when the loop ends, and the report uses those for such users.

Tests should cover these cases. A user blocked in a call that nothing interrupts must let the run return after roughly the grace plus three seconds, with the "did not stop" line printed. A waited-for child must get SIGTERM after the grace, and a stuck user's children must get SIGKILL when the user is left behind. Maxtime must close open connections. A later run of the same set must not resume a left-behind user. The stack block must stay reserved while a left-behind thread lives, and the report's times must use the loop's end for left-behind users.